When the receipt printer's line drops right after a card slip is printed on the outside payment terminal, the till annuls the receipt and ends the program. It does this even when the terminal has already approved the payment and charged the customer's card. This leaves a charged card with no sale on record. An approved payment's receipt should stay paid and never be annulled. The cashier should instead be told to print its copy. Only a declined payment should still annul the receipt and end the program.

Today `PrintIngenicoCeks` prints a slip, saves it to the report file and then prints the next receipt header. If `DrukaCekaGalvu` returns a negative value, it calls `annulAndEnd_` unconditionally. `ChargeCardRow` calls it for copy 1 before it checks whether `ProcessOw`'s result was approved, so a printer failure there annuls even a charged receipt. The slip printer has no idea of the payment outcome, so I keep the approval in a member, `charged_`. I set it from `ApprovedResult(result)` before the first slip and clear it after the second.

On a header failure, the declined path still annuls and ends. The approved path returns and shows the shared reprint message, `kPaidReceiptReprintMessage`, from `receipt_printing.h`, so the row stays paid. Passing a flag through `PrintIngenicoCeks(int copy)` would also work, but the member keeps its callers unchanged.

I should check that `charged_` is reset on every exit path. The test stops the printer before both charges. With a declining answer (8), the charge throws `ProgramEnded` and the annul count is 1. With an approving answer (0), `ChargeCardRow` returns true, the count stays 1 and the reprint message is shown.